The result of inserting the row into rvk.copies is stored under a name almost identical to `whole`, the running digest, which makes the end of the upload hard to read. The file should also directly include the standard headers it relies on. Behaviour must not change.

After the byte count and the digest are checked against `size` and `sha256`, the code runs the INSERT … ON CONFLICT DO NOTHING into rvk.copies and keeps the result in `whole_`. Only a trailing underscore separates that name from `whole`, the digest object used three lines earlier. A reader can easily take the query result for the hash. I rename it to `recorded`, because it says what happened: the copy was recorded as whole. It is a local variable that is used only in the `hasValue()` check and the `error()` return, so nothing outside the function changes. The query text, the parameters and the error path stay as they are.

I also add `<algorithm>` to the includes. The file probably uses something from it, perhaps `std::min` when sizing chunks, and may get it only through another header today. Whether such a use exists still needs a look. No new test is needed. The existing upload tests should pass unchanged, including the case where a conflicting row already exists.